The rule for what Signature becomes when text is assigned is buried inside TulvDln0803s::SetSignature. Nothing else can apply or test it without constructing the device object. It keeps the first 8 UTF-8 characters, or yields empty text when there are fewer than 8. It should be reusable and testable on its own, with identical behaviour.

Today SetSignature walks the UTF-8 text and skips continuation bytes, those whose top two bits are 10. It counts lead bytes, and when it reaches the ninth character's lead byte it records that position as the cut. If at least 8 characters were counted it stores the prefix up to the cut. Otherwise it stores an empty string. Either way it sets FSignatureSet. That logic is a pure function of the text, so I'm moving it into a free function, SignatureFromText. It goes next to StampImage in the helper module that already deals in signatures, and the method calls it. I'm keeping the explanatory comment with the declaration, and the header needs <string> for the return type.

The behaviour must not change, so tests should pin down the edge cases. Text with exactly 8 characters is kept whole. Seven characters give empty text. Nine or more are cut before the ninth lead byte, never in the middle of a multi-byte character. Multi-byte characters count as one each. Empty input gives empty output.